The add-camera and edit-camera dialogs share one layout, but each one keeps its own copy of the control coordinates. That makes it hard to see how they differ or to spot a slip in one of them. I want both layouts described together and the key positions covered by tests.

Right now the CamEntryDialog constructor takes a ready-made Placement, so each subclass builds its own. EditCamDialog fills one in an anonymous-namespace placement() helper. It uses a 4740 by 2085 twips client area, with Text1 at y 360, Label3 1635 wide, and the buttons at y 1500. The add dialog probably has a similar helper of its own. The two sets really differ in only a few ways. The edit dialog has a note line on top that pushes every control down 360 twips and makes the client area taller. It also has wider captions, and Label4 is narrower.

I could keep passing a Placement from each subclass, but the two tables would still drift apart. Instead I will give the base a Kind enum, Add or Edit. A static placement(Kind) will hold one table with a row per control, listing a member pointer, the add rectangle and the edit rectangle. The width stays 4740 for both. The height becomes 1680 for add and 2085 for edit. The constructor will take the Kind, so EditCamDialog passes Kind::Edit and its helper goes away. The add dialog's constructor needs the same switch to Kind::Add. The tests should check Text1 and Label3 in pixels at 15 twips a pixel. For the add dialog that is (56,0,257,21) and (4,52,61,17). For the edit dialog it is (56,24,257,21) and (4,76,109,17).